The script, MIDI-trigger and key-command code each carry their own copy of the leading-integer reader, and the copies disagree on how long digit runs and negative limits are read. I want one shared way of reading these numbers, so every caller parses text the same way.

Today the event script code has its own `intValue` returning `qint32`. It skips blanks, takes an optional sign and reads digits with a sign-aware limit. The controller copy clamps at the positive 32-bit maximum even for negative input. The miditrig copy simply stops growing the value once it reaches 1000000000. These are three near-identical parsers with drifting edge cases. Script parsing, key-action parameters and trigger handling should not give different answers for the same text. I'll drop the local copies and declarations, and have the event script and `countInBeats` call the shared reader instead. I'll check the miditrig callers too.

In this test file, `intValue` is no longer declared in the event script header. Its direct expectations, covering leading blanks, signs, empty or non-numeric text and saturation, belong with the shared reader's own tests, probably somewhere else. What stays here is script-level behaviour. A seconds value far out of range must not overflow or disturb the ordering, so I'll rename the test to say that and keep the two-event load check.